The conversion log should show the degree sign in the map-rotation status line ("Performing map-rotation (180° around Z-axis") as one proper UTF-8 character. It must never show a replacement character, so that browsers and other tools read the page cleanly.

The program's own messages are Windows-1252, and the rotation status line carries a degree sign as byte 0xB0. Names of files and the text of maps are mostly UTF-8. The header comment on ToUtf8 says text is kept only when it is valid UTF-8 as a whole, and otherwise the whole string is read as Windows-1252. So a line that mixes both kinds of text would garble the UTF-8 part. The message box widget decoded with fromLocal8Bit, which probably gives U+FFFD or a wrong glyph under a C locale. I want conversion to work per sequence: keep every well-formed UTF-8 sequence, and read each other byte as Windows-1252. I also want one ToQString for the window, so the page, the terminal and the dialogs all agree.

This test, in the window-driven conversion, pins down what the log page holds. After an example conversion, the log must contain the rotation line with the degree sign as the bytes C2 B0. It must contain no EF BF BD anywhere, because that would mean a byte was lost along the way. The CLI gets a matching check across several locales. The encoding unit tests add mixed inputs: a UTF-8 name beside a lone 0xB0 or 0x80, and a truncated four-byte sequence.